The stored timestamp text "yyyy-MM-dd HH:mm:ss" is written out separately in many places: the records window date pickers, search parameters, kept-download files, result grids and record lines. If one copy drifts, stored, searched and displayed times stop matching. All of them should use one shared definition.

Today, RecordsWindow::BuildControls makes its date-time pickers through platform::NewDateTimeBox with a literal "yyyy-MM-dd HH:mm:ss". The same literal appears inline or as a file-local constant (TimeFormat, SecondFormat) in the record query, the kept-download files and notices, the result grid, the tour record store and the streamed record lines. These places have to agree. The query compares xjsj with BETWEEN on strings made in this format. Kept files are written and then read back with QDateTime::fromString using the same text. So one shared constant in a platform header, which I'll call platform::StoredTimeFormat, is the right fix. It is better than keeping a private constant in each file, because that is exactly what lets the copies drift.

The picker only needs the include and the new name, and its behaviour stays as it is. The grid's date-only "yyyy-MM-dd" is a different format and stays local. I should search the whole project for any copies I have missed. A small test should check that a time written with the shared format into a kept file parses back to the same value, and that the picker shows the same string as the query parameter.